Procedures can only describe data sets: they find a variable by name, look up its description and prepare formats. They have no way to open a data set by name and read its observations in BY groups, or to create an output data set and write rows to it. Procedures need both to process real input and produce results, so this header should declare those operations for procedure code to call.

This header declares the host entry points that procedures call. For data sets it declares only xvputt, xvfind, xvname and xffile, and each one forwards to the HG_DATASET group's dataSet table. That services struct now gains function pointers for opening, reading with BY groups, and creating and appending outputs, and the thin forwarding definitions exist beside the old ones. What remains is to declare matching prototypes here, right after xffile, with signatures identical to the function-pointer fields. The names and argument orders follow the existing style: a pointer plus an explicit length for names, and 1-based variable numbers as xvfind returns them. The alternative is to let procedures reach into hostGroups(HG_DATASET)->dataSet directly. I avoid that because the existing calls don't work that way, and keeping one free function per service keeps callers uniform.

HostByHandle needs a declaration visible to this header. It is probably forward-declared in the dataset header next to HostDataSet, but I should check. The width of each return type matters. xdsnobs returns int64_t, xobsnum returns double, and xdsopen, xdscreate and xdsby return pointers, while the others return int32_t and xdsclose returns void. A test should open a CSV input and set BY variables, including a descending one. It should iterate the groups with xobsnext and xbyline, and check the error return for unsorted data without NOTSORTED. It should then create an output, define a numeric and a character variable, append rows, end the output with xvputt, and read the file back.